The seeker does not see P's starting position the way it sees every later one. At tick 0 no noise or bias is applied, so with a bias the law's first measured step mixes a true point with a biased one, and the filter is primed from that wrong first rate. A related problem: the expected escape length is not guaranteed to match the run at speeds such as 0.3, which breaks cell checks in sharded sweeps. The start should be measured like any other tick. Escape length should match the run exactly. No legal parameter setting should drive the state to infinity or NaN.

Today the seeker's error is applied only from the first stepped tick onward. The counter-stream noise test reflects this: it skips `record.tick == 0` and checks only the later rows against slot 255's pair. Row 0 therefore carries P's true start as its measurement. For the lead law, the first rate is the difference between two measurements. With a bias alone, that difference should be P's true first step turned by the bias, with the same length. Instead it is a biased point minus an unbiased one, so its length and direction are both off, and the filter starts from that skewed value.

The fix is to have the approach's start take a seeker measurement. That means `startApproach` needs access to draws, and `beginApproach` passes `drawsOf(m_random)`. The draws have to come from somewhere that cannot disturb the existing ticks. On the counter streams, I take the start's pair from slot 254, the slot just before the seeker's. No tick uses it, so every later row's noise stays exactly where it was. The scripted source is different because it consumes values in order. Each approach start now eats a pair, and the existing `noiseIsGaussianPair` test must queue `u(0).u(0.5)` ahead of each start. With u1 = 0 the radius is zero, so those starts add no error. I believe both `setEngagementParams` and `place` start an approach, so each needs its own pair queued. That is probably right, but I want to confirm it when I run the test. Applying the bias only at the start and folding noise in later was never an option, because the start has to be measured exactly like every later tick.

The test I want first pins the start row to within `near`. The measured start must equal P's true start rotated about X's start by the bias. For the lead law, the first filtered rate must equal `first.measured - start.measured`. That second check means priming is unfiltered even with the filter at 50. The rate's length must also match P's true first step. I cover a positive bias with the filter, a negative bias without it, and pn, where only the start row is checked.

Escape length is the second issue. The number of ticks P needs to cross the scene has been treated as a division of distance by speed. The run, however, adds P's step tick by tick. At speeds that are not binary fractions, such as 0.3, the accumulated position and the quotient can disagree by a tick at the edge. Sharded parts check each cell against what its parameters allow, so this matters there. I want `escapeTicks` to count the same accumulation the tick does, starting from P's start. It should return nothing when P never moves, at speed 0. The test sets the capture radius to 0 so no capture can happen. It then requires each run's tick count to equal `escapeTicks`, which must stay within `CaptureStatistics::MaxTicks`. It spans the slowest to the fastest speed and fixes 616 at the default speed of 2 as an anchor. `advanceTarget` also starts reporting P's stepped position before any wrap, so the last row can sit just past the edge as the tick actually stepped it.

Finally, I want a sweep over each engagement parameter at both ends of its range. I also add a deliberately bad combination: the fastest X, the shortest boost range, the slowest P, a turn speed of 0.1 and no capture. Under that setting X overshoots and flies on for the whole engagement. Every position, measurement, aim, heading and distance must stay finite. The distance must also stay under 1e9, a loose bound from the largest boosted step.

`EngagementParams` needs a metatype declaration so it can be a data column. The window-replay and shard tests gain rows with non-default parameters so that both paths agree with the engine.